The fuzzer's model of what a reader returns for a header is too generous. It only asks whether an END card exists, so it expects cards back from input that a reader probably rejects as not being a header at all. Examples are a first card without a proper keyword, or a block of binary bytes before END. This produces false mismatches. The model should return nothing in those cases, as a reader would.

Today `readback` walks `bytes` one whole `BLOCK` at a time. It counts kept blocks, drops all-HISTORY blocks after `KEEPBLOCKS`, and stops at the block holding the first END. It returns empty only when no END turns up. So any input with an END somewhere counts as a header, whatever comes before it. A reader probably checks more than that: it wants the first card to open with a real keyword, and it stops treating blocks as header text once it meets one that looks like data. Keeping the model loose means the comparison flags disagreements that are really the model's fault.

I'll add two small predicates. `keychars` checks that an 8-byte keyword field holds only letters, digits, '-', '_' or blanks. It casts to unsigned char before `std::isalnum`, because high bytes from fuzz data must not reach it as negative values, and that needs `<cctype>`. `textblock` accepts a block if any of its `BLOCKCARDS` cards passes `keychars`. Inside the loop, a block failing `textblock` makes `readback` return empty. The block holding END passes on its own, because END plus blanks is a valid field. The first card needs a stricter check: the input must be at least one `BLOCK` long and the first card must pass `keychars`. Once a blank appears in its keyword, only blanks may follow, so "AB CD" is rejected. Tests should pin down inputs where the first byte is non-printable, where the first keyword has an embedded blank, and where a binary block sits before END. The reader side probably needs a look to confirm it applies the same rules.